When a report window shows a removable medium as the output folder and that medium is pulled out before or during the sick-pay report run, the run still goes ahead. The mount folder stays behind, empty, so the marker and the report copies can land on the local disk under it, and the user believes the report went onto the stick. The run should refuse to write anywhere when the medium the window showed is gone. If the medium goes mid-run, nothing more should be written there. In both cases the run should say plainly that the medium was removed.

Today runReport takes the output folder as a bare QString and falls back to the working folder when it is blank. Before it writes anything it asks folderAnswers whether the folder responds. That check catches a share whose server has gone away. It cannot catch a pulled USB stick, because the empty mount directory still exists and answers, so the marker from createEmptyFile and the copies from replaceTogether are written happily onto the disk underneath. The cause is that the path alone does not carry what lay there when the window fixed it, so the run has nothing to compare against.

I'll change the parameter to the lum::mounts::FixedFolder the window already builds, which holds the path plus what was mounted there. The run can then ask outputFolderThere, a new helper in fundreport/outputfolder.h, at each step that writes there. I'd rather route every write through shared helpers than add one extra check at the start, because the medium can also vanish between steps. The other report runners (the packed regular/correction run and the EU run) are being moved to the same helpers, so all of them tell a pulled medium the same way.

The early check replaces folderAnswers with outputFolderThere. It still covers the non-answering case, since it returns folderAnswers' failure there, and it returns mediumGone() when the medium is out. Its message is now built from writeFailureText with reportFileName(input) instead of the folder path. The marker goes through createEmptyFileIn, which checks again after making the file and removes a file that landed under an empty mount folder. The joint copies are wrapped in intoOutputFolder, and replaceTogether gets outputFolderThere as a check to run between its steps, so that a medium removed partway is reported as the medium gone and not as a plain write error. That last point needs the replaceTogether overload that takes such a callback; I'll have to confirm it exists or add it. The header comment on runReport must describe the new contract, and every caller has to pass a FixedFolder now.

The edge cases are these. A blank path still means the working folder, and I'm assuming a default FixedFolder with nothing fixed counts as present. A network folder that stops answering must still fail as before. Tests should pin three things. First, a fixed medium whose mount is empty at start leaves no file in either folder, and the error is the medium-gone number. Second, removal between the marker and the copies leaves the earlier report's files untouched and names every copy as failed. Third, a folder with nothing fixed behaves as it does today.